The settings page cannot show how much the app has been used. The options already track active days, intel and alert totals, and a first-run time, but no command returns them. Add a `usage_stats` command that reports these counters, with a sensible first-run value on a fresh install.

The options file holding get_options and set_options already has the shared state with options.activeDays, totalIntel, totalAlerts and firstRun. Nothing hands those to the UI as one read-only reply, and get_options returns the whole options object, which is more than a stats panel needs. I'll write a small sync command. It copies the four fields while holding the state lock and builds the OrderedJson after the lock is released, so the lock is not held while JSON is built. If firstRun is still zero or below, meaning it was never recorded, I report the current time rather than the epoch.

That needs unix_now. Two other command files each define a private copy in an anonymous namespace. I'd rather move it to a shared clock.hpp and include that from all three than add a third copy. The declaration goes in commands.hpp, and the entry goes in the dispatch table as CommandMode::Sync. A test should check that the key names match the options fields and that firstRun falls back to a current time when it is unset.